The upload tab tests say the path through the window's tab is covered by window_tabs_test.cpp. That pointer should go. The test that switches the pane to the graphic view checks only what gets painted, not that the form's radio buttons follow. Both views' checked state should be pinned down.

The header comment of this test file lists where related coverage lives. It ends by sending readers to ui/window_tabs_test.cpp for the path through the window's tab. Other test files are being trimmed at the same time: the BOSSA-against-the-simulator test and the shuffled and lower-case SREC variants are dropped. So the window-tab pointer probably no longer holds, and the comment should end at faults/fault_jobs.cpp. Whether that test file is really gone still needs a look before I rely on it.

The test ThePaneFollowsTheSizeAndTheChosenViewPaintsItWhenTheTimerSaysSo presses kGraphicView and then only looks at paint calls. A press that repainted correctly but left the text view checked would still pass. Right after the press, I'll assert that form().checked(kGraphicView) is true and checked(kTextView) is false. That pins the exclusive radio behaviour at the point of the switch, before the repaint checks. Production code doesn't need to change; the test just pins state the form should already keep.